The "paints plainly" test (copy mode, source-over, no clip, full opacity, no transform) is written out separately in several places: the stroke-fill check, the geo map's land caching and banding, and Canvas's straight pixel writes. The copies can drift apart. The canvas should answer this question once, and every caller should get the same answer.

Today FillsAsStroked spells out the whole plain-painting condition inline. It checks the pen mode from GetPenMode, the composition mode, clipping, opacity and the world transform, and beside those the pen's own properties and antialiasing. The geo map code has a file-local PaintsPlainly(Canvas&) that checks the same five things. Canvas::WritesPixelsStraight checks them a third time, inline, next to its image format and device-pixel-ratio checks. If one copy gains or loses a condition, the fill shortcut, the land-picture cache and the direct pixel writes start disagreeing about when painting is plain.

I am putting a const PaintsPlainly() on Canvas, because the canvas owns both penMode_ and the painter. The free function in the geo map file gets dropped, and its call sites switch to the member. WritesPixelsStraight keeps its image checks and then calls the member. FillsAsStroked keeps only the pen checks (solid line, width at most 1.0, solid brush, opaque colour) and the no-antialiasing check, since those are specific to stroking. All three callers should then answer exactly as before. A test should check that FillsAsStroked and WritesPixelsStraight each still turn false under a clip, under a transform, under opacity below 1, and under a non-copy pen mode.